The holiday set file that make_holiday_set writes ends up with permissions suited to a private file, so other users can't read it once it sits on an install medium. The output should be readable by everyone and writable only by its owner.

The tool writes through `writer`, flushes, then calls `file.Commit()` and throws with `FileFailureText` if that fails. The committing file object probably comes from shared code that is also used for backups. The comment I'm adding says a backup is private to its user, so that code likely creates files with owner-only access. That is right for backups but wrong for a holiday set, which other users install from.

I'd rather not change the shared file code and loosen permissions for backups too. So after a successful commit I set the path named by argv[5] to mode 0644 with `std::filesystem::permissions`, which needs the `<filesystem>` header. It runs only after Commit succeeds, so a failed commit still reports as before. If the call itself fails it throws `filesystem_error`, and the existing catch prints it to stderr. A test should check that the output file ends up with mode 0644.